Opening a write session with the init option on a drive that lacks the player's folder layout now only skips the layout check. The drive still lacks the folders afterwards, so every later operation rejects it as not a player's drive. Initialising should leave a drive that later operations accept.

Today WriteSession::open returns kNoLayout when hasPlayerLayout(drive) is false and options.init is not set. When init is set, it just carries on. Nothing creates the layout folders, so the drive still fails hasPlayerLayout the next time. The new-playlist path in the UI now retries with init after ConfirmInit, and that retry would leave a drive that every later open refuses. Creating the folders here, once the lock and write checks have passed, makes initialisation real at the single place every writer goes through.

I restructure the check. Without the layout and without init, the result is still kNoLayout. With init, I walk kLayoutFolders, resolve each one through drive.resolve and call platform::forceDirectories, ignoring its result. If a folder fails, the later operations report their own errors. A drive that already has the layout is not touched. A test should open a bare drive with init and then see hasPlayerLayout return true. It should also check that the same open without init still yields kNoLayout.